The spelling board's StartGame takes the raw audio engine and the speech engine as separate arguments. The board then works out for itself where its sound files live and which stream names to use. Each test fixture and harness has to wire both engines in, and the board stays tied to global paths. The board should instead receive one audio object that already carries the audio engine, the optional speech engine and the sound folder. The spelling-board tests should build that object once per fixture and hand it to the board. The board must still work when no audio is given.

Today the board fixture creates a TBassEx over a TRecordingAudioLayer and calls StartGame(words, bass.get(), nullptr). The music test does the same for a local board. The shuffle tests call StartGame(words, nullptr, nullptr), since they only care about the dealt letter row. The board's source still includes UBassEx and USpeechEx and keeps its own "spellback" stream name. So the board knows about both engines and about the layout of the sound directory. This is part of a wider effort to stop lower-level code reaching into global state. The database layer is getting a settings object passed in, and the encrypt flag is no longer read from the config file on each load.

I want StartGame to take a single audio facade. The fixture then owns a TBoardAudio built from bass.get(), a null speech pointer and GetAppPath() plus "sound/". The other harnesses pass their speech engine into the same constructor. I could have let the board keep the two engine pointers and only inject the sound path. But that leaves every caller still juggling three separate things. One object keeps the seam narrow and makes it easy to swap in a recording backend.

The facade has to be made after bass in the fixture's constructor so that bass is built first. It must be created in the constructor before any StartGame runs. Because the tests now build the sound path themselves, they need UCommonFun for GetAppPath, alongside the new UBoardAudio include. The shuffle tests have no audio at all, so StartGame must still accept a plain nullptr; the deal results must not depend on it. The other harnesses change the same way: the speech-latency rig makes its audio object in place before starting the game, and the speech fixture holds one as a member built over its bass and speech.

The tests should pin a few things. Starting a game through the facade still opens back.mp3 exactly once on the recording layer. StopBackMusic and PlayBackMusic still work on a board built from it. Shuffle deals from a fixed seed come out the same with no audio supplied. I should probably also confirm that the game-over and timer events the fixture records still fire unchanged.